After the first frame, the GIF reader keeps walking every later frame so it can collect comments. A file with an enormous number of tiny frames makes this scan run without bound, and the decoding library keeps memory for each frame. Loading such a file should stay bounded and still return the first image.

Right now, once `haveFrame` is set, `ReadGif` handles every later image descriptor the same way. It pulls its code with `DGifGetCode`, skips the remaining blocks with `SkipCodeBlocks`, and moves on. The only reason it keeps going is to pick up comment extensions that come after the first frame. Nothing caps how many frames it walks through. giflib keeps a record for each frame it sees, so a small file made of endless empty frames costs time and memory that grow with the frame count. The PNG side is getting limits on ancillary chunk count and inflated size in the same pass, so this is the GIF counterpart.

I'll count later frames, and once the count goes past a fixed maximum I break out of the scan. Breaking ends it the same way a `DGifGetCode` error does, and with `haveFrame` set the first frame probably still goes to the caller. Comments placed after the cutoff are dropped, which is acceptable. A test should build a GIF with more frames than the limit and check that the load finishes and returns the first image. It should also check that a comment placed before the cutoff still gets collected.